The settings store's warning messages are always shown in Japanese. When the settings file cannot be read, when a folder cannot be created, or when saving fails or falls back to another location, the dialog appears in Japanese whatever the user's language. The rest of kolvi is becoming translatable, so these messages should come out in the user's language too. Japanese users should see the same wording as today. A translator also needs to be able to reorder the file path within the "settings left in that file" phrase, because not every language puts it first.

Today every user-facing string in SettingsStore is a QStringLiteral with Japanese text. TellReadProblem builds its "from" phrase in one of two ways: it uses a fixed "既定の設定" when refusedFile_ is the read file, and otherwise it appends the literal " に残した設定" to the native path. It then fills the three placeholders of the main notice. Save produces a folder-creation reason, a total-failure message followed by the joined failures, and a fallback message that names the failures and the new location. None of these go through Qt's translation machinery, so nothing outside can replace them.

I'll pass each string through QCoreApplication::translate with the context "SettingsStore". The class probably isn't a QObject, so it has no tr(). Adding Q_DECLARE_TR_FUNCTIONS would mean editing the header just to gain a shorthand. The explicit-context form keeps the whole change in this file and still gives lupdate a literal context and source text to pick up. Some other converted sites use the same pattern, such as FileProblemText under "FileProblem" and the action captions under "Actions". Keeping the Japanese as the source text means that with no translator installed, the output stays as it is now.

The path-plus-suffix concatenation is the one spot that needs more than wrapping. The path and suffix have to become a single source string, "%1 に残した設定", with the path passed through arg, so a translation can put the path anywhere. The outer message fills refusedFile_, readProblem_ and from in one multi-argument arg call. That call substitutes in a single pass, so a path or error text that contains "%1" does not get re-expanded. I'll keep that call multi-argument. The save failures are partly FileProblemText output, and that function now translates under its own context, so the reasons will match the surrounding message. The "\n\n" separators stay inside the translatable source so translators keep the layout.

The translation catalogues need the new "SettingsStore" entries, including an English one. A test should confirm that with no translator loaded, TellReadProblem and both Save outcomes produce exactly the current Japanese text, in both the default-file and the fallback-file cases. With a test translator installed, it should confirm the messages change and that the path sits where the translation puts %1.